The Conv submenu under the Edit menu lacks a reconversion (再変換) entry. A command for it exists in the command table, but it is marked as not yet offered, and choosing it does nothing. Users who select text and want to re-run IME conversion on it need that entry at the top of the Conv submenu. The entry should do whatever the desktop allows, and it should say how reconversion actually happens.

FillDynamicMenu builds the Conv submenu from a fixed list. The list starts with EditConvToUpper and EditConvToLower and then runs through the zenkaku, kana and tab conversions. EditConvIme is in the command table with the caption 再変換(&R), but it is flagged with kLater, so it counts as not built. RunEditCommand also has no branch for it. To surface the command, I put "EditConvIme" and a separator at the head of the Conv list. I drop the kLater argument in the table, which leaves kLater unused, so I remove the constant as well.

An application cannot start reconversion itself. On this desktop the input method owns that, through its own key, and it works on the selection the widget reports. So the handler gives focus back to the editor and calls QInputMethod::update(Qt::ImQueryAll) so the IME sees the current selection. It then shows a status-bar message that explains this. The message lasts 5000 ms. A test should check two things: the Conv menu now begins with the reconversion item followed by a separator, and running the command leaves the text unchanged while the message appears.